Switching shops can currently begin while other work of the session is still running, such as a sale of the shop being left that is still being sent, or a download. That sale's change can then miss the shop it belongs to, or be lost when the boxes are emptied. A switch should wait until the session is idle, showing its progress indicator meanwhile. Any waiting change, including one from a sale that ends meanwhile, should go up under the old shop before anything is emptied. A logout that starts first should stop the switch.

Today getShop sets isBusy, rebuilds and calls upload(entry) right away. upload reads the queue and, if changes are waiting, runs QueueUpload under the current session's shopid, then calls switcher. Nothing coordinates this with a sale that SaleWriter is still recording, or with a download that MakeUpdates or CreateShop has started. So the queue can be read before that sale's change reaches it. The change can then be sent late under the new shop, or dropped when SyncBoxes empties the boxes. I want the switch to go through SessionWork. It should start in whenIdle, take a Hold named "shop switch" and record the generation, the way CreateShop and MakeUpdates now do. The member m_hold keeps the hold alive until the synchronisation takes over.

upload gets split up. uploadQueue takes a continuation, so it can run a second time after "?e=switcher" has answered, and a sale made during that request still goes up under the old shop. The replacement work moves into settle and replaceBoxes. Before either of them, m_generation is checked against SessionWork, so that a logout that went first stops the switch. I still need to check that switchFailed releases the hold. Tests should pin down three cases. A switch started during a sale waits for it. A sale ending mid-request is uploaded under the old shopid. A logout stops the switch before the boxes are emptied.